Three things in the sky chart need fixing and pinning down in tests. The beam's circle should lie exactly half the beam width away from the pointing direction in every bearing, including when it runs over the zenith, where the far side sits on the opposite azimuth. A screen that reports a device pixel ratio below 1, or no usable ratio at all, should still get a picture at 1x, never a smaller one. And every compass point that faces the viewer should get its tick on the horizon, however the view is turned, not only at the default view.

The chart tests today check projection points, flux styles, layout and the compass at one view azimuth. Nothing checks where the beam's circle falls, how SetSize treats an odd device pixel ratio, or whether the compass ticks survive a turned view. Each is a place where the arithmetic wraps or degenerates, so each gets a direct case. I'm adding a small helper, OffsetSkyPoint, that moves a sky point a given angular distance along a bearing and returns the new azimuth and altitude, so the circle can be computed point by point and checked on its own.

The offset cases are chosen to have exact answers. From azimuth 100, altitude 30, a 10 degree step at bearing 0 gives altitude 40 and at bearing 180 gives altitude 20, both on azimuth 100. On the horizon a step at bearing 90 moves along the great circle to azimuth 110 at altitude 0. The telling case starts at altitude 80 with a 15 degree radius at bearing 0: the path crosses the zenith and lands at altitude 85 on azimuth 280, the opposite side. A naive version that adds to the altitude would report 95, so I hold all four to 1e-9.

For the screen, SetSize takes a ratio, and a ratio of 0.5 would probably shrink the backing picture, while NaN would spread through any multiplication into the size. Clamping so that only a ratio above 1 enlarges the picture covers both, since NaN fails any comparison. The test asks for a 300 by 200 Picture1 at each ratio after SetSize(300, 200, ratio).

For the ticks, the loop sets ViewAzimuth to 100, 200 and 310.5, lays the chart out, and walks the compass every 22.5 degrees. A point counts as in front when the remainder of its azimuth plus the view, modulo 360, is within 85 degrees; others sit near the edges or behind and are skipped, since a tick there may be clipped. For each remaining point I expect at least one yellow pixel in a three pixel wide strip on row 413 centred on At(a, 0). The fractional view 310.5 matters: a tick loop that starts from a rounded or wrapped angle and misses points when the view is not a multiple of the step would show up there. Other files change alongside, for the rotator's reach, the catalogue and the window pictures, and are tested on their own.